The frame-sheet benchmark row can't take part in the per-row summary runs that capture pictures of each window after "ours" runs. Each timed run opens a fresh window, so the row needs to run ours and bare outside Google Benchmark and expose the window from the latest run for the picture.

FrameSheetBench::Register fills a SummaryRow and registers two benchmarks. The bare benchmark loops over every query and passes each bare.Run result to DoNotOptimize inside its lambda. But the row leaves RunOurs, RunBare, BeforeOurs and any window unset, so the summary code has nothing to call for this row. Unlike a row with a fixed Window, every frame-sheet run creates its own TLikForm via open(). The SummaryRow struct is getting a LastWindow callback for exactly this case, and I need to fill it.

I'll pull the bare loop into a runBare lambda that both the benchmark and row.RunBare use, so the two can't drift apart. I'll keep the last form in a shared_ptr-held unique_ptr. RunOurs opens a form into it. BeforeOurs resets it and calls Settle(), so only one window exists per run and closing it stays out of the timed part, as in the benchmark. LastWindow returns the form as a QWidget*, and it is null before any run. RatingListBench does the reverse: it opens the form before the run and fills it during the run. A test should check that LastWindow is non-null after RunOurs, and that BeforeOurs clears it.